The search action (検索, Ctrl+T) often shows the wrong state. Each tab sets it only while that tab is active, and the SQL console restores whatever another tab left behind. So a tab with empty inputs can show search as enabled when it would do nothing. The action should be enabled exactly when the active tab's inputs give the search something to do, and it should follow every tab change and every input change.

Today each tab pushes its own idea of the action's state. The crop frame's SelectionChanged lambda sets actSearchTekiyou from canSearch && AcisDB, but only while tiSakumotsu is current. TPestSearch::edtByochuChange sets it only on tiByochu. TSqlConsole keeps otherTabsSearch_, applying_ and onSqlTab_ so that it can remember and restore the state for the non-SQL tabs when the tab changes. Nothing recomputes the state for a non-SQL tab being entered, so a stale "enabled" carries over. I'd rather not add more bookkeeping of this kind. I'll make the main window the single owner of the state: it recomputes it from the active tab's handler, asking each handler whether its inputs allow a search, on every tab change. Each input-change slot then just asks the main window to recompute.

The crop lambda no longer needs its bool argument. The SQL console loses its save/restore code. The pest and SQL handlers answer from their text fields being non-empty. The template tab must always answer no. Where the AcisDB check now lives still needs a look. The SQL console test changes, because tiByochu with no search installed should now show the action disabled. A new test should walk through all the tabs with empty and filled inputs. It should also press Ctrl+T and check that the action still matches the inputs afterwards.